The save helper and the memory-scrambling helper are private to one test file, while other configuration tests need the same setup and keep their own copies. The wanted outcome is one shared definition that every configuration test can use, so the helpers cannot drift apart.

This test file defines two free functions for itself. `SaveTo` runs a `ConfigSaveController` on a `ConnectedSim` and reports whether the save closed with outcome 0. `Scramble` fills `Mem2` and `Mem3` of a `Tola400Model` with patterns unlike any initial memories and sets the speed code to 1, which is 9,600 bit/s. Other configuration tests need both, and the fault-injection tests are being reorganised around shared fixtures such as `SeededSim` and `SeededFaults`, so a file-local copy would only be duplicated again.

I am moving both into the shared configuration test support header, which already holds `ConnectedSim`, `ImageSink` and `ReadImages`. There they become `inline` so that several translation units can include them without ODR clashes. That header now includes the save controller and the formats test support. Here I only delete the local definitions, and the call sites keep working through the include. I still need to check that this file includes that header and that no other file defines a conflicting `SaveTo` or `Scramble`. The behaviour does not change, so the existing tests are enough to confirm it, for example the save round-trips that call these helpers.